The command-line status pass runs its own loop of watch steps to poll one cycle from the Main page back to it. Other front ends like the report and GUI need the same one-pass poll with the same failure rules. That logic should be shared so every caller treats a lost line or a failed Main page the same way.

Today RunPass steps the StatusWatch at most StatusPages().size() times. It stops early with the lost-line text if a step reports one. It fails with kNoStatusPage if an update for PollState::MainStatus comes back not good. It breaks once the cycle state returns to MainStatus, then reads watch.Latest() and fails again if there are no main values. This is a complete poll-one-pass routine trapped in the CLI. The other callers are moving toward passing readings around explicitly instead of reading watch_.Latest(), so the pass belongs in the service layer.

I'll move it to service::PollOnePass, returning a StatusPass that carries lostLine, a mainPageFailed flag and the values. RunPass then maps those to its exits: the lost line first, then kNoStatusPage for either a failed Main page or missing main values, then PrintPass. The step bound and break condition should probably move across unchanged. Tests should pin a lost line mid-pass, a bad Main page verdict, and a pass that ends without main values.